Today real parallel-port writes are switched on only through the DLPORTIO_HARDWARE=1 environment variable, which is awkward for people on Windows who start the program from a shortcut or another host they don't control. They want a per-user Windows setting that also switches the writes on. They also want the program's info output to say whether real port writes are on, and how to switch them on when they are off. The stderr notice about unseen writes should give the same hint, so a person never has to guess why the hardware stays silent.

Right now State::Configure reads only the environment at the first write: it sets hardware when DLPORTIO_HARDWARE is exactly "1", then opens the DLPORTIO_TRACE file if one is named. The one-time stderr notice in DlPortWritePortUchar mentions only the environment variable. A caller has no way to ask whether writes would reach the hardware. It can only write and watch.

I will put the decision in one file-local function that returns where the switch came from, or null. It checks the environment first and then dlportio::SwitchedOnInSettings(). Configure then just tests that result for null. Each platform file supplies the settings check and a hint string. On Windows that means reading the HKEY_CURRENT_USER value. Elsewhere the check returns false and the hint tells how to set the variable. A new exported DlPortDescribeHardware writes "on (…)" or "off (hint)" with snprintf and returns 1 or 0. It returns 0 at once when the buffer is null or the size is not positive. Because snprintf always terminates, a short buffer gets a cut but terminated string.

The description reads the switches afresh on each call. The writes, though, keep what Configure saw at the first write. I would rather not re-read on every write, because a setting that changes partway through a session could begin driving ports unexpectedly. The header should spell out this difference. The stderr notice takes its text from SwitchHint. The info command should print a "port writes:" line for parallel displays. Tests should cover these cases:
- "off (set DLPORTIO_HARDWARE=1…" by default, and "on (DLPORTIO_HARDWARE=1)" after setenv, with the variable cleared again.
- An 8-byte buffer giving "off (se".
- On Windows, the registry value giving "on (the DlPortIO settings)", deleted again straight away so other tests never write ports.